Machine info gathering has no coverage for virtual machines that expose no firmware (DMI) tables, and the real-machine test insists on a nonzero disk read total, which some VMs may not report. Both should work on such guests without failing.

The gather_machine_info tests cover a desktop whose firmware fields hold placeholders and a Lenovo whose model comes from product_version. None covers a root where the firmware tables are missing entirely, which is probably what a VM guest looks like. Building that case in TempDir, as the Lenovo test does, means writing a whole tree of files per test. A full "vm" fixture under fixture_roots fits better. It needs a hostname, CPU info, meminfo and os-release, so the result pins down every field: "brevolin-vm", "Mac" (its meaning is unclear), "AMD EPYC", the counts 8, 8 and 0, 24682192 KiB of memory, "Debian GNU/Linux 12" and false. I still need to confirm the gatherer handles the missing firmware directory rather than erroring, and add the fixture files.

Separately, RealMachine's EXPECT_GT on d.readTotal assumes the disk has recorded reads, which a VM may not show. I drop that check and keep the free-space check.